The folder walker has a links mode that nothing needs any more. The zip writer's folder-tree append used the follow-everything mode, and that append is being retired: folder rows now reach the archive through the pack-tree collection, which already keeps links inside the folder. The walker should always keep links inside the root. Links that point outside should be reported, not followed, so no caller can walk out of the folder by accident.

Right now `FolderWalk::walk` takes a `Links` argument, and `Walk` stores it as `m_links`. When a symlink resolves to a directory, the link is followed unless `m_links` is `KeepInside` and the target is outside `m_root`. In that case `onOutsideLink` fires and the entry is skipped. `collectPackTree` passes `KeepInside`. Its only other caller is `ZipWriter::appendFolderTree`, which passes `FollowAll` and goes away now that folder rows are built from the pack tree. With one mode left, the parameter is dead weight and keeps a way open to walk out of the root. So I drop it, along with the member and the constructor argument, and make the `inside(target, m_root)` check unconditional. Dangling or looping links still fail `resolved`/`stat` and are passed over without a report, as before.

This also touches the header declaration and the `Links` enum, which probably has no users left once `appendFolderTree` and its `FolderWalk.h` include go. I'll grep for any other `FolderWalk::Links` references. The zip writer tests switch to per-file `appendOneFile` calls. The walker's behaviour now needs pinning at the package level. Tests should cover nested and hidden files, an empty folder that yields no entry, and loop links, a dangling link and a FIFO that stall neither the walk nor the write. A link pointing outside the folder should be named in the status memo and not archived.